The tray popover assumes the panel is always at the top or bottom of the screen. With the panel on the left or right, it treats the icon as being in a top or bottom panel, chosen by which half of the screen the icon is in. An icon just below the middle of a side panel gets its popover pushed above it, and the popover's room is cut to that upper part. Popovers from a side panel should open beside the panel, level with the icon, and keep the screen's full height. Top and bottom panels and cursor clicks should work as before.

Today `placement` decides that the panel is below when the anchor's centre lies lower than the centre of `available`. It then centres the popover horizontally on the anchor and puts it just above or just below the anchor, clamped to `available`. `usableArea` uses the same test to cut the area to above or below the anchor. It leaves a one-pixel anchor (a cursor or a click) untouched, and it falls back to `available` if the cut leaves nothing. Neither function can see a vertical panel. An icon at (4, 400) in a left panel has its centre just below the middle of a 768-high screen, so it is treated as sitting in a bottom panel: the popover goes above it and the usable area loses everything from row 400 down.

So I need one shared decision about which screen edge holds the panel, and both functions should switch on it. I'll put it in an anonymous-namespace helper that returns top, bottom, left or right. I'll also add an `isPoint` helper so that the point check is written once. The current top/bottom test by the centre stays as the default. That default also covers points, because a click tells us nothing about the panel's orientation.

The hard part is telling a side panel from a top or bottom panel. The window manager usually keeps the panel out of `available`. If the anchor lies wholly beyond the top or bottom of `available`, the panel is horizontal, even when the icon sits near a side. If instead it lies beyond the left or right, the panel is vertical. `available` may also still include the panel, as the full screen does. Then I fall back on nearness, measured by the anchor's own size: within one anchor-width of a side counts as near a side, within one anchor-height of the top or bottom counts as near those. An icon near a side and not near the top or bottom is in a side panel. An icon in a corner, such as (2, 2) on the full screen, is near both, so I resolve it to top or bottom. That keeps the common layout of a top panel with an icon at its very end working as before. Once the panel is known to be on a side, left or right follows from the anchor's horizontal centre.

For a side panel, the popover's x goes just past the anchor's right edge, or its left edge minus the width. Its y is centred on the anchor, and the existing clamps keep it on screen. A tall popover near the middle therefore stays centred on the icon and still fits. `usableArea` cuts off the left or right part on the same terms as top and bottom, using `max` and `min` against `available`, so an area that already excludes the panel comes back unchanged.

Tests should pin down several cases: a left panel with `available` excluding it and with `available` being the full screen; an icon high in a left panel, where the clamp applies; a right panel; a tall popover for an icon just below the middle, whose usable area is the whole height; and a top-panel corner icon that still counts as top. The existing top, bottom and point cases should still pass.